The program can tell the learner on standard error that a journal file cannot be opened or written. The one-line notice it prints carries the Japanese text in the console's encoding, the English gloss, and the file name shown so that nothing in it acts on the terminal. That helper is private to the journal code. The coming learner's-record features also need to report trouble with a file, and they should print the same kind of line the same way, without a second copy of the formatting.

Today the journal source has a helper, `say`, inside an anonymous namespace. It writes "grammar-typing: <text> (<english>): <name>" and a line end to standard error. It chooses the CP932 or the UTF-8 opening by `ConsoleEncoding`, and it passes the name through shown_name. `Journal::open` and `Journal::fail` are its only callers, because the anonymous namespace keeps it out of reach of anything else. The record work (`--record`, `--review`, `--progress`, and the folder from `record_folder`) will hit the same failures about files: a file that cannot be opened, and a folder that cannot be made. Those messages should look exactly like the journal's.

I can see two ways. One is to copy the formatting into the record code. The other is to move the helper out of the anonymous namespace and declare it in the journal header next to `JournalTexts`, so other code can call it. Copying would let the two drift, for example in how a name is escaped or in which encoding is picked, so I take the second way. I close the anonymous namespace after `put`, which stays internal. I also rename the helper to `say_about_file`, because a bare `say` at namespace scope is too vague. Its behaviour stays as it is.

The header comment should say that the name is in the encoding platform::arguments() gives, since record paths will come from `full_path` and `record_folder` in that encoding. The two journal call sites need the new name and rewrapping. A test should check that the exact stderr line from a failed `Journal::open`, in both console encodings, is unchanged, including a name with control characters shown harmlessly.